Printing a report opens its dialogs with no owner. The preview, the printer setup dialog, the "Laying out the pages..." progress box and the failure message all appear as free-floating top-level windows instead of staying over the main window. They can land on the wrong screen, slip behind the application, or look detached from it. Every window the print flow shows should belong to the window that started the print, so it stays on top of that window and centres over it. Callers with no window, such as tests, should still be able to print.

Today `PrintModule::printFromFactory` takes only the factory and a preview flag. It calls `steps->preview(factory)`, `steps->setupPrinter(printer)` and `steps->jobFailed(*failure)`, none of which is given a parent widget. The `ProgressBox` inside `printPages` is built with `nullptr` as its parent. So nothing along this path knows which window asked for the print. That is why each dialog becomes its own top-level window.

I will give `printFromFactory` a `QWidget* parent` and pass it all the way down. The preview, printer-setup and job-failed steps each get it as their first argument. `printJob` and `printPages` take it as well, so the progress box can be parented to it. `MainWindow::printFromFactory` passes `this`.

I considered reading the active window or `QApplication::activeWindow()` inside the module instead. That would avoid changing the signature, but it is implicit and can pick the wrong window. An explicit parent matches how `readFactory` already takes a `QWidget* parent`. I am not giving the parameter a default value, so every caller has to decide. The tests pass `nullptr`, which keeps today's behaviour of unowned windows.

Other things have to change along with this. The `PrintSteps` interface and its concrete implementation need the parent parameter on `preview`, `setupPrinter` and `jobFailed`. The `PdfPrintSteps` test double has to match those signatures too. I still need to check each of these.

Every test caller of `printFromFactory`, in the print module, breakdown, check-in, summary and diary report tests and one other test file, gets a `nullptr` argument. Those tests should show that nothing else changes. A null parent still prints the same pages, page size and sheet count. Cancelling at the preview or at the dialog still prints nothing. A refused job is still reported.

A useful extra check would be a steps double that records the widget it receives, to prove the parent reaches every step. The comment on `printPages` also needs to say the progress is shown over `parent`.